The deck has no performance pads. A skin cannot give its eight pads hot cues, beat loops, loop rolls or beat jumps, and it cannot switch which of these the pads are. DJs expect these controls, so the deck should offer them, with one bank showing at a time.

Today the player object binds names such as its effect and view names. It tracks jog state and a state watcher, but it has no idea of a pad bank, and no names exist for hot cues, loop sizes, rolls or jumps. I want one pad mode number in the class: 0 for hot cues, 1 for beat loops, 2 for rolls, 3 for jumps. Pressing PadMode cycles it and wraps back to 0. Each pad name's Visible binding follows that mode. That way a skin lays four banks over the same eight slots instead of needing separate panels.

Binding goes through a separate BindPerformance helper, because these names are parsed by suffix and would crowd the main Bind. Malformed names have to fail: HotCue9, BeatLoop3, BeatJumpForward2 and LoopRoll64 are all out. The change report must cover every pad name whenever the mode changes. The key table comments move to 82 actions. A test should pin down the visibility cycling, the mode wrapping to 0, and a hot cue being set by press and cleared by the alternate press.